The CDX test sources no longer match what the project's formatter produces. Byte tables, case tables and long assertions in the node tests, and in the interop and model/tree tests that go with them, are hand-wrapped in ways the formatter rewrites, so any formatting check fails. Any edit in these files also picks up unrelated churn. I want these test files to be exactly what the formatter emits, with no change to what any test checks. Only layout should differ: the same bytes, cases, expectations and messages. Then formatting runs are clean and later diffs only show real edits.

The node test file was written by hand. The 36-byte header in ExamplePage is packed eleven to a line. The ReadsKeysOfOtherWriters case table puts several scalar fields on the first line of each entry and then wraps the nested brace lists. The expected struct in WriterNeverSharesPadBytes is spread over three lines. The layout cases in LayoutFollowsKeyLengthAndGrowsForLargeRecords are lined up three to a row. The message check in KeyBytesRunningIntoTheEntriesAreRefused is split before the streamed message. None of this matches what the formatter does with the project's settings. The column limit is probably 100, judging by the longest lines it keeps.

The cause is only that these files were not run through the formatter, or were written before its settings were in place. There is no logic problem. I am fixing it by running the formatter over the files and accepting what it emits, so the next run makes no changes. I considered wrapping the tables in format-off regions to keep the hand alignment, since the tables read well as grids. But that leaves islands the tool never checks, and they drift again. The interop and model tests need the same treatment: the word list, the Pick helper, the partial-seek call, the parameter-name lambda and the seek case table. Leaving those alone would give an inconsistent result.

The formatter's choices here are somewhat uneven. Most Case initializers in ReadsKeysOfOtherWriters become one field per line because they don't fit on one line. The "node attribute bit 0x04 is ignored" entry does fit, so it ends up as a single line. The header bytes reflow to nine per line, and the layout table becomes a four-column grid. The anonymous dup/trail struct collapses onto one line. I will accept all of that rather than nudge it, because any hand adjustment would just be undone on the next run.

What needs care is that no value moves. The header array has to keep its 36 bytes in the same order: the leading 0x03, the run of 0xFF, the 0xCD, 0x01 pair, through to the trailing 0x24, 0x02, 0x00, 0x70. Each Case must keep its field order: what, key length, pad, record bits, count bits, entry bytes, attribute, then the raw entries and the expected keys. Otherwise aggregate initialization silently binds values to the wrong members. Some strings need their explicit length, such as the std::string("\x80\x00\x00\x01", 4) constructions, which contain NULs. Those have to stay as they are and must not be collapsed into plain literals. The search text "leaf key 0 runs into the entries" must stay byte for byte.

No production code changes. Only test sources are involved, and nothing else depends on their layout. I should still check that the formatter version and config used match the project's own, so that a later run agrees with this one.

For verification, the suites should build and pass with the same test names and case counts as before. Running the formatter a second time over these files should leave them unchanged, which is the property this work is meant to secure. A quick review that every element count in the reflowed tables matches the old one covers the one real risk: a value dropped or moved while the lines were rebuilt.